In the Win32 desktop window tests, a failure while opening the window does not stop the test. Each test opens its window through the fixture's `Open` helper and then goes on to send messages to `Hwnd()`, read its client rectangle or style, and set callbacks on `window`. When opening fails, the test keeps running against a window that does not exist. That buries the real failure under a pile of follow-on ones and can crash or hang the run. A failed open should end that test at once, with the opening failure as the reported cause.

Every test in the `Win32Desktop` fixture starts with a bare call to `Open()`, or to `Open` with a parent handle in the embedding test. After that it uses what the call is supposed to have produced. It sends `WM_LBUTTONDOWN` and `WM_CLOSE` to `Hwnd()`, calls `GetClientRect` and `GetWindowLongPtrW` on it, and assigns `onViewableChanged` and `onCloseRequest` on `window`. `Open` probably checks its own steps with gtest's `ASSERT_*` macros. I still need to look at its body to confirm that.

That is the cause of the problem. In gtest, a fatal assertion inside a helper only returns from that helper. It does not end the calling test. So when `Open` fails, the test body carries on with a null or stale handle or a missing `window`. Dereferencing `window` would crash the whole test program. Sending to a null `HWND` gives a string of misleading `EXPECT` failures. The related work elsewhere has the same aim: failures in the Windows stage should fail the test cleanly rather than hang or cascade.

The simplest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure recorded inside `Open` returns from the test right there. One alternative the code suggests is to have `Open` return a bool and assert on that. That would change the helper's signature and its early-return paths. Another is to check `HasFatalFailure()` after each call, which is wordier and easier to forget. The embedding test already uses `ASSERT_TRUE(parent)` before calling `Open`, so asserting around the helper fits the file's style. I leave the body of `Open` and the fixture's teardown alone. Teardown probably has to cope with a partly opened window anyway, but that still needs a check.

The embedding test gets the same wrapping around `Open(reinterpret_cast<std::uintptr_t>(parent))`. If that open fails after the host `STATIC` window has been created, the test returns early. Whether `parent` is then destroyed depends on how the test cleans up. I should confirm it does not leak a visible window into later tests. The other five tests use the plain `Open()` form and need only the wrapping.

There is no new behaviour to test here. The tests themselves are what changes. What matters is that a deliberately failing `Open` now gives one fatal failure and no further assertions from the test body. I can check that locally by making `Open` assert false and confirming each test stops cleanly rather than crashing. In normal runs, with a display, all six tests should pass exactly as before.